Today a Redis subscription in the hub ends silently when it fails to connect or loses its connection. The hub then runs without its Redis trigger until the next start. Hubs run for months, and their Redis server may restart in that time, so this leaves a hub quietly deaf to channel messages. A subscription should keep trying to reconnect, with waits that grow up to a cap, until the object is stopped. Losing an established subscription and regaining it should be reported, so the integration can write both events to its logs.

Right now Subscription opens one client through NewClient, sends SUBSCRIBE and loops on the reader until closing() or a read error. An exception or a failed read just ends the thread, and the header comment says exactly that: the hub goes on without its trigger until the next start. Nothing outside the thread learns of it. For a process that lives for months beside a Redis server that can restart, that is the defect. There are two parts to fix: the thread should not give up, and somebody should be told.

I will wrap the connect, subscribe and read sequence in a retry loop. The wait starts at RetryFirstMs (1000) and grows to at most RetryMaxMs (30000). The loop checks for closing while it waits, so Stop and the destructor still end it promptly, and the StopWaitMs contract is kept. Reporting uses a new status callback of type TRedisStatusEvent. Each subscription captures it when it starts, the same way the message handler is passed by value into the thread, so setStatusMethod only affects subscriptions started afterwards. It is queued to the main thread and not waited for, unlike message delivery. A status notice needs no ordering with hub state, and blocking the worker on it would only slow the reconnect. The queued call checks closing again so it does not fire into a dying owner, and it catches exceptions the same way the message path does.

Some edge cases need care. A first connect that fails is not reported, because the integration already explains an unreachable server at start, probably through RedisUnreachableMessage. Only the loss of an established subscription and its recovery are reported. The wait should reset after a successful subscribe. That calls for std::min, so I include algorithm, and cstring probably for reading the context error text.

The Oskelt integration needs a RedisStatus method that writes a sync log on reconnect and an error log on loss, naming the server and the retry cap, and it must set the status method before RegistryAction. The test should subscribe, halt the server, and expect a disconnect status with a non-empty error. It then resumes the server and expects a connected status within a few retry periods, exactly one subscriber, and a published message that still arrives.